Reads in the record screens go through the data module's shared queries (Query1 and its siblings). Any read that runs in between, such as a choice list filling in response to another choice, can overwrite the rows a screen is still walking. Each read should get rows of its own that nothing else can replace, and statements that return no rows should be just as simple to run. Both should keep the usual transaction handling and tracing.

Today a screen calls OpenQuery on a SharedQuery, checks IsEmpty, then pulls FieldValue column by column. RecordCycleScreen::rowOf and inCompany both work this way on Query1. The query belongs to the data module, so one read can clobber another's result. That gets more likely once the cycle refills a dependent choice list whenever its parent's held id changes. The fix is a small owning wrapper in the header. It builds its own platform::db::Query on the work transaction and holds it in a unique_ptr, so the rows die with the object and the header needs only a forward-declared type. It has atEnd, isEmpty, next, value, a text() that formats dates day first the way the screens show them, and row() to collect named columns into a QVariantMap. Copying is deleted so two owners can never share one query. Alongside it I add a free Exec for statements with no result set, returning the rows it touched.

Adding another SharedQuery slot would only move the clash somewhere else. Inside a Lookup or WorkTransaction the statement should join the caller's work. Outside both it should start a look-up of its own, just as OpenQuery does. Exec should leave any loose look-up first so it writes in the caller's change. Both must write the trace and record the last statement, so that error reports still name the statement that failed. Tests should check that two live reads keep their own rows, that isEmpty is true when no row comes back, that row() keys match the requested names, and that Exec reports the touched count.